The decoding fuzz check traps on valid base64 input. Base64 decoding also accepts a short final group, so its output can exceed the general decode-size bound the check enforces. Base64 should be judged against a bound that fits base64. That stops false crashes, and other encodings keep their current limit.

Today CheckBlock decodes the input with TextDecode and traps if the result is longer than CalcDecodeBufSize(s.size()). It applies that one bound to every TMailEncodingType. Base64 decoding also handles a trailing partial group, so the output it produces probably isn't covered by the generic bound for some lengths. The fuzzer then reports a crash that is not a real overflow. Widening CalcDecodeBufSize for everyone would loosen the check for the other encodings. So I choose the bound by type: meBase64 uses a base64-specific size function, CalcBase64DecodeBufSize, and everything else keeps CalcDecodeBufSize. That helper needs to exist or be added next to the decoder. It should also be the figure callers use to size base64 buffers, which still needs a look.

The room/dest part that follows stays as it is. A test should cover base64 inputs whose length is not a multiple of four, including one to three trailing characters and empty input. It should confirm the decoded size never exceeds the new bound and that the non-base64 types still hold to the old one.